Report databases can only live in an embedded SQLite file. Several clerks working on the same reports need a shared database on a PostgreSQL server. Opening one should need nothing special. Naming "postgresql" or "postgres" as the source should work, and so should passing a libpq connection string or a postgres:// URI as the source or as the database name. Existing file-based setups, with an empty or "sqlite" source, must keep working exactly as they do now.

Right now FindBackend lowercases the source and returns OpenSqliteBackend when it is empty or "sqlite". Otherwise it looks the source up in the registry that RegisterBackend fills, so nothing built in can reach a server. The PostgreSQL backend exposes OpenPostgresBackend, so what's left is routing. I add two explicit names, "postgresql" and "postgres", and I also accept a source that is itself a connection string. The harder case is an empty or "sqlite" source where the database name holds a connection string. The factory is picked before the settings are known, so I can't decide then. Instead I return a small OpenDefaultBackend that checks settings.database_name when the backend is opened and hands off to one backend or the other. That beats widening the FindBackend signature, which would ripple out to every caller.

IsServerConnection has to tell a connection string apart from a file path. A URI is easy to spot by its postgresql:// or postgres:// prefix, checked case-insensitively on the first 16 characters. A keyword string is recognised when, after leading spaces or tabs, it starts with an identifier of letters, digits or underscores followed by optional blanks and an '='. Plain paths such as "reports.db" and blank text should return false. Tests should pin down these cases: both URI prefixes in mixed case, "host=x dbname=y", " dbname = y", a bare path, an empty string, and a string starting with '='. They should also check that a connection string in the source reaches the Postgres factory while an empty source still opens SQLite files. Any other code that picks a backend probably needs a look too.